In the script file dialog, the file type list shows only the type's title. Unlike the sound and picture dialogs, it does not show which extensions the type matches. Users can't tell which files a script type will pick up. The entry should read like the other dialogs, with the patterns after the title.

FilterPair builds a filter string in the title|patterns form. It takes FilterText(title), adds a bar, then adds each extension from SplitScriptList as a lowercased "*.ext", joined by semicolons. The part before the bar is what the type list shows, so users only ever see the bare title. The sound and picture lists, going by the behaviour described, show the patterns after the title. I'll build the pattern string first so I can use it twice: once in parentheses after the title for display, and once after the bar as the real filter.

An empty extension list is the edge case. Then patterns is empty, and I don't want a dangling " ()" on the title, so the parentheses appear only when there is at least one pattern. A test should check the display part for one extension, for several extensions (semicolon-joined and lowercased), and for none. It should also check that the filter half after the bar is unchanged.